Settings, picture and file-copy sources are each opened through their own copy of the "only read regular files, never wait on a FIFO" logic, and the copies have drifted apart. The settings reader and the copier never check the path before opening, so merely opening a device can already trigger something. All three should refuse non-regular files the same way, before opening, and report it consistently.

Today readLines opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and returns a local kNotRegular (-1) when the result is not S_ISREG. copyFileBytes has the same open-then-fstat logic and throws "Not a regular file". readFile in the picture code is the only one that first calls stat on the path and refuses non-regular files before open, because opening some devices already has an effect. The settings reader misses that pre-check, and each caller keeps its own error text. I want one helper in the shared file-writing header. It stats first, opens non-blocking, checks fstat again for what was really opened, and returns the fd, an errno or kNotRegularFile, and the size, which readFile needs to size its buffer. It also gives the error text, so cannotOpen and copyFileBytes stop building it themselves.

In readLines I drop the local constant and open code, return file.error directly, and compare against kNotRegularFile in SettingsFile::reload. The message there stays lower-case "not a regular file", so I keep that ternary rather than using readErrorText. The caller still closes the fd. Tests should check that a directory or FIFO given as the settings path reports "not a regular file" right away without blocking, and that a missing file still reports the strerror text.